Every edit to a record currently throws away all footer and group sums, and each one is then rebuilt by reading the raw value of every row again. Large catalogues become slow to edit. The sums should follow each edit incrementally and stay exact.

Today `sumOf` walks `m_order` from begin to end, calls `rawValue` for each row and sums whatever converts with `toDouble`. Both `changeRecord` and `moveRecord` bump `m_sumGeneration`, which probably invalidates every cached sum, so one edited row costs a full rescan per shown summary. I could make the loop cheaper, but the real cost is the rescan itself. So I keep, for each summed column, a vector of what every source row contributes. It is built lazily the first time that column's sum is shown, so columns nobody sums cost nothing. Non-numeric values count as 0. `resum` takes the old summand off the group the row was counted in and adds the new one to the group it lands in, through `addToSums`. `moveRecord` and `changeRecord` then call `resum` instead of bumping the generation.

`resum` has to run before `fetchKeys`, because `fetchKeys` now refreshes the cached summand and the old value would be lost. The counted/counts flags cover rows that enter or leave the filter. A row that is not found in `m_order` gets a null group and adds nothing. Row insertion, removal and `resetAll` must keep the vectors aligned with the source rows. A test should check that, straight after an edit is posted, the footer shows the updated total, without any layout change or reset.